Today a job can only be evaluated against every catalogue sheet at once, and callers have to work out the best sheet themselves. I want one call that names the sheet a job uses best, with a fixed, documented tie-break. It should return nothing for an implausible job, or when no sheet holds a piece.

EvaluateJob currently returns an optional JobReport with one SheetReport per catalogue sheet, in order, and nothing more. Any caller that wants "the" sheet has to repeat the comparison, and those copies can disagree on ties. I'll add BestSheet next to it. It rejects implausible jobs through IsPlausible, the same way EvaluateJob is documented to, then goes through SheetCatalogue calling EvaluateSheet directly. Building a full JobReport isn't needed, since only the Fit matters and the formatted text would be wasted work.

The piece count is CountShort times CountLong, widened to uint64_t before multiplying so the product can't overflow. A sheet whose count is zero is skipped entirely, even if its usage rate looks good, which gives the "no sheet holds a piece" result. The sheet with the higher UsageRate wins. When rates are exactly equal, the higher count wins. Replacement happens only on strictly greater values, so the earlier catalogue entry survives a full tie. The header comment needs to say all of this. Tests should cover an implausible job, a job no sheet fits, a rate tie broken by count, and a full tie keeping the lower index.